The kit screenshot test only looks at each board page at the 100% and 200% zooms. A real control on the page, such as the readout's "Active" box or the record box, can land over what the diagram draws at other zooms. Today a box that is placed at a fixed pixel offset and size can cover a readout beside it, and nothing catches that. The test should go through every zoom the zoom box offers. At each one it should check that no visible control covers anything the diagram draws except its own widget's rectangle.

At present CheckPage is run for two zoom texts, "100%" and "200%". At each it checks that the image widgets (the streaming readouts and the touch block) draw only inside their rectangles. It does this by comparing screenshots taken with and without each widget. Nothing checks the real Qt controls that sit on the page. TDataReadout::PlaceImage used to set its activeBox to a fixed offset of 10 pixels and a fixed 100x16 size. The record box used its sizeHint 20 pixels below that. Neither scaled with the zoom, so at some zooms a control could sit over drawn objects. Those placements are moving to a shared PlaceBoxBeside that takes the scale. I want a screenshot test that would fail if that went wrong.

The zoom loop should go over every index of ZoomBox and name each run from itemText, not from a hand-kept list of strings. I assert the count is 7 first, so a change to the box's items is noticed and not silently tested in part. The page-controls test in the other file makes the same assertion. After the loop the zoom goes back to "100%", as it does now.

For each control I take the screenshot region under it, intersected with the image rect, and require every pixel to match the top-left pixel of that region. If it is of one colour, the control hides nothing. A control placed on its widget's rectangle always sits over that widget's own outline, so for those (c.onRectangle) I hide the widget through TGUIObject::SetVisible(false) and look again. I restore it afterwards. A control beside its widget gets no such exemption, so covering its own widget counts too. I skip invisible controls. If the intersection is empty I skip the control, because the page-controls test already reports a control that leaves the page. The failure message gives the first differing pixel, which makes a regression easy to locate. A last Screenshot call re-renders the page with everything visible, so later checks do not start from a stale image.

I take the list of controls from a shared helper, PageControls in kit_controls.h, which gives each control, its owning widget, a name and whether it belongs on the rectangle. The page-controls test uses the same helper, so both tests agree on what a control is. This is better than finding child widgets ad hoc here. The per-zoom bounds and overlap checks belong in that other test. This one keeps to what only a screenshot can show.

The test should pin down that at all seven zooms no visible control covers drawn content beyond its own widget's rectangle. It should also keep the existing rule that image widgets draw inside their rectangles. The header comment should say both.